Tests that write tunnel config files fail under Wine. Wine keeps no file owners and reports every file as owned by its user, so an existing config folder never passes the SYSTEM-or-Administrators owner check. Tests need to widen which folder owners are trusted, while production behaviour stays exactly as it is.

Today `WriteConfigFile` calls `EnsureProtectedFolder(path)` on the "QuorVPN" and "conf" folders. For a folder that already exists, `CheckExistingFolder` accepts it only when its owner is the well-known LocalSystem or BUILTIN\Administrators SID. Under Wine the owner is always the test user, so config-writing tests are refused even when the folder was set up correctly. I don't want a test-only branch inside the check. Instead I'll make the owner predicate a setting on `TunnelManager::Settings`, the same way `configRoot` and `pipeName` can already be swapped.

The predicate becomes a `TrustedOwner` function. `IsSystemOrAdministrators` holds the current SID test, and it is the default both for `Settings()` and for `EnsureProtectedFolder`'s parameter, so other callers don't change. The existing error text about SYSTEM or Administrators stays the same. Tests probably set a permissive predicate by default. A new test should set the predicate back to `IsSystemOrAdministrators` and check that a user-owned "QuorVPN" folder is refused. It should confirm a single error line starting "...\QuorVPN is owned by", that no "conf" is created, and that no request is sent. A second test should cover a hard-linked config file.